On non-Latin or accented keyboard layouts (Russian, Greek, French), keys whose character has no Windows virtual key are dropped entirely, so shortcuts like Ctrl+C or Ctrl+2 stop working. Such keys should still reach the program with the code of the US key in the same position.

Right now the SDL backend fills the event's virtual key from virtual_key_from_sdl using the keycode. That keycode follows the layout, so on a Cyrillic layout the C key yields U+0441, and on a French layout the 2 key yields é. Neither has a mapping, so the function returns 0 and the backend returns early, discarding the key event. The scancode field, though, already gives the physical position. When the keycode gives 0, I can fall back to a position-based lookup. Keycodes that do map, like Latin letters on AZERTY, stay as they are, so only keys that would otherwise be lost change.

The new function in the platform header maps USB usage scancodes. Letters 4..29 go to 'A'..'Z'. Digits 30..38 go to '1'..'9', and 39 goes to '0'. The punctuation positions go to the VK_OEM codes, and the non-US backslash goes to VK_OEM_102. Everything else, such as F1 or the mode key, returns 0, so those events are still dropped. Tests should check a letter at C and é at 2. They should also check the range ends A, Z, 1 and 0, a few OEM keys, and that a non-character key gives 0.